Catching up the noise filters over a long gap often falls back to stepping the whole gap, even when the estimate path applies. The window it starts from is sometimes too short to converge. The fast path should succeed much more reliably, because the slow path is expensive for large step counts.

In CatchUpNoiseFilters, when steps sits between firstWindow and kEstimatedWindows * firstWindow and EstimateUsable(c) holds, I size a single window. The size is the high-pass memory times the log shrink term plus 2, plus 40 low-pass memories, plus 64. It gets one attempt only, and only if the window is below steps. If that one estimate starting at steps - window does not meet, the code probably drops through to the full stepping. Two memories beyond the shrink term is too tight.

So I raise the margin from 2 to 6 memories. I also turn the single attempt into a loop that doubles the window while it stays below steps, so a miss retries from twice as far back. Growing a fixed constant further would cost every call to cover the rare slow case. Doubling keeps the number of retries logarithmic. The loop body must still leave the loop cleanly on success, and I need to check that. When the window reaches steps, the existing fallback takes over. A test should pin down that gaps near the upper bound finish on the estimate path and match brute-force stepping.